When an OutputDevice setting names a device nobody recognizes, the error says it is unknown but does not list the forms that are accepted, "mqtt:TOPIC[:ON:OFF]" among them. The "mqtt:" relay should be a device type like the others. It should be refused with a clear hint when no MQTTBroker is set, and checked and opened on the broker connection when one is.

Today "mqtt:" gets special handling. The header says RelayPort::Open serves PortPlatform::mqtt_relay, and Application::OpenDevices fills that callback only when mqtt_ exists. OpenPortWriter then passes "mqtt:" text to it, or refuses with an MQTTBroker message when it is empty. Because of this the relay is not a real entry in the back-end table, so the "unknown device" error has no accepted form to list for it. I'm moving device selection to PortBackends, so the relay should provide a PortBackend with prefix "mqtt", a required argument and the form "mqtt:TOPIC[:ON:OFF]". Its check refuses the device when broker_set is false and otherwise validates the text with ParseRelayTarget. Its open hands the text after "mqtt:" to an opener function, and in the program that opener is MqttLink::OpenRelay.

The opener is a std::function, not a Publisher&, because the broker link owns the publisher and has to track the open relays. Without a broker the opener may be empty. That is fine because it runs only when a device actually opens, never during a check. OpenPortWriters takes the backends, and the old GpioPort test moves over. The new test should pin down three things: the refusal when no broker is set, a "no %N" parse error on "mqtt:cmnd/relay", and that an uppercase "MQTT:" prefix passes the exact argument to the opener and surfaces the opener's error.